The con, sma and qpcon commands accept parameter words like a2 only when they name the first equation. When several equations are estimated together, as by stack or sur, parameters of the later equations (b3, c1, and so on) are rejected. Constraints should be able to name any equation in the block being read. Outside such a block, only the a letter should stay valid.

Today softindex and readterms call parameterindex with just the word and the offset table. parameterindex takes an offsetCount that defaults to 1, so only the a entry of the equation offset table is ever consulted. Any b or later letter gets -1 and an error message, even though the offset table carries entries for the further equations. With stack and sur now wired to a real command, constraints across equations have to resolve. The callers pass offsets through several layers (smacmd, qpconcmd, readterms, softindex). Threading a count through every signature would touch all those entry points, and the header already declares them with just the offset pointer. So I'd rather keep a file-local count, offsetsInUse, starting at 1, plus a setter, setoffsetcount, that the block-reading code calls before and after parsing.

The setter clamps anything below 1 up to 1, so a caller passing 0 or a negative count cannot silence the a letter. The index range checks after parameterindex stay as they are. Whoever reads a multi-equation block must reset the count to 1 afterwards, or later single-equation constraints would wrongly accept b. That caller still needs a look. Tests should pin down three things: b2 is rejected by con and qpcon at the default count, it resolves to the right offset once the count is raised, and a count of 0 still accepts a.